Every syndrome module keeps its own copy of the same boilerplate. That means a private id-plus-label struct for mitigating factors, a helper that appends those factors, a rule/condition/text struct with a loop that records fired rules and fills caveat slots, and a fully spelled-out module table in which most entries are null. The prostatitis module is one of these. The copies drift apart and make each module harder to read. I want the prostatitis module to use the shared helpers that the other modules are moving to. Its registration, factors, caveat behaviour and slot numbering must stay exactly as they are now.

Right now the prostatitis module defines its own Factor struct with an id and a label. It has five constants of that type: relapsed, pain without cells, pain with cells, asymptomatic and no-oral. It also has a local AppendFactors that walks an initializer_list and calls AppendFactorItem with ctx->syndromeId. ProstatitisCaveats declares a function-local Caveat struct with rule, holds and text, and builds an array from rule 149 through rule 679. It then loops over that array. For each entry that holds, it calls RecordFiredRule and advances the slot through SetCaveatSlot, and it returns the final slot. At the end, ProstatitisModule is written out as a designated-initializer aggregate that names every field, including nine nullptr acc* and advice hooks and an explicit ModuleStyle::Direct.

None of this is specific to prostatitis. The sinusitis, genital-ulcer and neutropenic-fever modules carry the same Factor struct, and probably the same loops too. The duplication is the problem, so I am moving these pieces into the shared modules/module_helpers.h, which the other modules are including as well. Prostatitis should consume that header instead of redefining everything.

For factors, I switch the five constants to the shared FactorLabel type. The labels stay byte-for-byte the same, including the double space in the asymptomatic label, because the display text must not change. I drop the local AppendFactors. I need to check that the shared header offers an equivalent that still passes the syndrome id the same way, and that call sites in the mitigating-factors code resolve to it without any edit.

For caveats, the array element type becomes the shared RuleText, and the loop is replaced by one call, AddCaveats(ctx, slots, firstFreeSlot, caveats). The helper has to keep the old semantics exactly. It must go in array order, skip entries that do not hold, record the rule before writing the slot, and return the next free slot. If it reorders entries or records a rule without filling a slot, the caveat numbering changes for the user. The conditions themselves, such as the age <= 35 checks, the RegimenHas, Etiology and RegimenChosen calls, and the rule numbers, all stay the same. RuleText's field order must match rule, condition, text, or the brace initializers will silently bind to the wrong fields.

For the module table, I could keep the explicit aggregate and only delete the nullptr lines, since designated initializers default the rest. But that still leaves the Direct style and the common fields repeated in every file. A DirectModule factory that takes the syndrome id, the name, the mitigating-factors function and a struct of hooks puts the style in one place. Marking the result constinit keeps it constant-initialized, which avoids static-initialization-order surprises when the registry reads the module. Because of that, DirectModule must be constexpr. The fields I pass are empiric, directed, dose setup, duration, caveats and route class. evaluationNotes was already nullptr, so leaving it out is correct as long as the hook struct defaults everything to null.

A test should register the module and check that the syndrome id is kProstatitisSyndrome, the name is "Prostatitis", the style is Direct and the acc* hooks are null. A caveat test should set up a young acute male with the 1230000003909 regimen and confirm that rules 149 and 150 fire in order, that slots fill starting at firstFreeSlot, and that the returned slot count matches what the old loop returned. A factor test should confirm that the same five ids and labels are appended under the prostatitis syndrome id.